When ReplaceFiles is killed partway through, the side names it made are listed in the leftovers list and get cleaned up later. The folders it creates, both the requested ones and the parents of moved files, are not listed, so empty new folders can stay behind. A kill should leave none of those folders either.

Today ReplaceFiles chooses a ".new" side name for each move and writes those side names to the list at listPath before it touches anything. It then makes every folder in `folders` and moves the files into place. On failure the undo lambda runs Undo on `made` and calls UnlistSideNames with the same `sides`, and so does the success path. Undo handles an ordinary failure, but if the process dies, nothing on the list names the folders, so the clean-up cannot find them. SideName can now mark a folder, and MissingFolders gives the folders that are absent, parents first, each once. So before writing the list I gather the requested folders plus GetParentDir of every move target. I add each missing one as a folder entry with its full target path and no target. The in-memory `sides` stays as it is, because Undo and the moves still work on real side names only.

I keep a separate `listed` vector, and both the undo path and the success path unlist that whole vector. Otherwise the folder entries would outlive a clean run, and the clean-up could later remove a folder that is now legitimately empty. Folders that already exist are not listed, so the clean-up never removes a folder it did not create. A test should kill the step after the folders are made and then check that the clean-up removes the new empty folders, the deepest first. It should also check that a successful run leaves the list without folder entries.